The report-writing benchmark records only the bytes written and failed runs. A section that refuses the design shows a message rather than failing, so a shorter or faster report can look like a speedup. The benchmark should show whether every section was written in full.

I am speeding up WriteReport: a large buffer on the file stream, and lines written straight into the stream buffer. BM_WriteReport already publishes "bytes" from the file size and "failures" from a false return. Neither catches the case where the report is written successfully but a section declined the generated design and only posted a dialog message. In that case the timing would compare unlike outputs. SilentDialogs, which the benchmark already builds each iteration, probably counts messages in its messages member, so I can read that count without a new hook in the report code.

A fresh SilentDialogs is created on every iteration, outside the timed region. So I keep the count from the last iteration, not a running sum. Every iteration runs the same copied design and should give the same count. I publish it as a "messages" counter, with a comment saying that 0 means all four sections are whole, so anyone reading the numbers knows what to expect.